The title screen keeps its menu state, cursor and the copies the draw reads in hidden file-level variables, and needs a separate reset call to clear them. That makes it hard to drive from tests or run more than one instance cleanly. The state should belong to whoever runs the title screen. The input tests must keep building and passing, and stay cleanly formatted, alongside this work.

Today the title code holds title_state, cursor, drawn_state and drawn_cursor as statics. UpdateTitle and its helpers (StepBlinkHighlightAndFade, StepItemGlides, MoveCursor) read and write them directly, and ResetTitleScreen exists to put them back and to call TakeTitleMenuRequest. I am moving them into a TitleScreenState value that UpdateTitle takes by reference. The helpers get it as a const reference, and MoveCursor gets the cursor as an int reference. I prefer this to keeping the statics and adding more reset hooks, because the caller then owns the lifetime and a test can just build a fresh state. Callers of TitleState, TitleCursor and ResetTitleScreen need a look, since those accessors go away.

The input test touches the same platform test setup. Its fixture calls platform::SetLiveInputEnabled and platform::SetScriptPadConnected in SetUp. With the harness pieces reorganised, it probably needs platform/harness.h included next to platform/platform.h to keep those declarations in reach. I am also bringing the file in line with the formatter. That means indenting the protected: label and re-packing the LayoutCase table three entries per row. The cases themselves stay exactly as they are: the five buttons for layouts 0 and 1, the kButtonCount results for keys that belong to the other layout, and layout 2 and layout -1. So the test still pins down that each layout maps its own keys and rejects the rest.